Today every file is read as Windows-1252 bytes and every entry is matched as exact code-page bytes. A UTF-8 file containing "café" therefore never matches the entry "café", and text the code page cannot hold, such as Japanese, is never found. Users want to choose the encoding: Windows-1252, UTF-8, or automatic detection from a byte-order mark or valid UTF-8. They also want case-insensitive matching and whole-word matching. When the encoding is left alone, the default should still be exact 1252 bytes. Separately, the front end wants to learn whether a file appears to be UTF-8, so it can suggest the setting.

The run's public header knows one form of text. An Entry carries the code-page bytes and a representable flag, and RunOptions holds only the thread count, the stdin flag and Tuning. Encoding never enters the picture. Supporting other encodings means an entry also needs its UTF-8 form. I am adding an optional utf8 string next to the bytes. When it is missing, the bytes are read as Windows-1252 if they are representable. When they are not representable (a lone surrogate, which is not Unicode), the entry has no UTF-8 form. I use an optional rather than always converting because callers that build entries from 1252 should not have to change.

I am not adding separate flags for encoding, case and whole words. They go together into a MatchOptions member on RunOptions, and its default has to mean exactly today's behaviour. RunOptions also gets noteUtf8, which makes the run look at each file's first block for UTF-8 text until one file has it, and FileResult gets looksUtf8 to report what it found. The row-steps callback needs a matching looksUtf8 hook.

The subtle part is one-count mode. Files can now be read in different encodings: a BOM-marked UTF-16 file, a UTF-8 file, and an undecided automatic file that turns out to be 1252 because some byte is not valid UTF-8. The combined text must be treated as characters, so a match can span files that were read differently. I am writing that into the totals() comment.

In the run, each slot has to keep its own reading, and an undecided file also keeps a 1252 reading on the side. Tests should check every mix of encoding, case and whole-word options against a plain reference: across blocks, segments and threads, across BOMs, and across the joined text.